The game-data test suite does more work than it needs to and repeats itself. Each music track is decoded twice, once to check that its loop joins cleanly and again to check its length and level. The same peak-finding loop is written out in three places. The "every sound loads" test also hard-codes the bank's load order: a minimum count, the first path and the path at index 114. That order belongs to the sound bank's own tests and breaks here whenever the bank changes. I want a leaner file that checks the same properties of every sound with the same thresholds.

Right now three tests each compute a sound's peak with the same hand-written loop over `samples` taking `std::max` of `std::abs`. They are the every-sound test, the music-level test and the score-call test. The loop-join test decodes every looped effect and every music track. The music test then walks `looped_music` again and decodes each track a second time. The music tracks are at least twenty seconds long, so decoding them twice is the costly part of this file.

The every-sound test opens by asserting that the bank loads at least 115 files. It also asserts that the first is "Sounds/chars/1/intro.wav" and that index 114 is "sounds/crowd/oh3.wav". Those checks describe `load_sound_bank`, not whether the data on disk is fit to play. The bank's paths and their order are better pinned where the bank is tested against a generated sound tree, which I believe is probably covered there. So I drop them here and let this test iterate whatever `load_everything` returns, deduplicated through `checked` as before.

For the peak, a small free function `peak(const DecodedSound&)` in the anonymous area beside `looped_effects` is enough. It returns the largest absolute sample. The every-sound test can call it on the temporary from `decode(load.path)` because only the float is kept. The score-call test still needs `sound` for its last-loud scan, so it calls `peak(sound)` and keeps the rest unchanged.

I fold the music checks into the loop-join test instead of sharing a decode cache between two tests. A cache would add state to the fixture for one reuse. Merging is simpler, and the test name and comment can say it now also covers music lasting and carrying at level 5 of 100. Inside the loop over `loops`, the click check runs for every channel as now. After that, the music checks run only for paths containing "/Music/" and skip the rest with `continue`. Music paths are built as "Sounds/Music/" plus the track name, and none of the `looped_effects` entries contain that substring, so the split is exact. The music checks keep their thresholds. Frames must be at least 20 × 44100, the peak must exceed 0.9, and the RMS scaled by `attenuation_gain(volume_attenuation(5))` must be above -45 dB. RMS still sums over all samples in double. Computing `level_five` inside the loop costs nothing worth hoisting.

Messages change shape. A `SCOPED_TRACE(loop)` at the top of each iteration names the file on every failure, so the `<< loop` and `<< track` suffixes go. The channel index stays in the join message. `ASSERT_GT(frames, 256u)` stays, and because it returns from the whole test, a too-short file stops the remaining loops, as it already does. The join check itself stays the same: the jump from the last frame to the first is compared with the largest neighbouring step near either end, plus 0.002.

The checks should be exactly as strict as before. Every loaded sound must be 44.1 kHz 16-bit with whole frames, must stay below full scale and must peak above 0.1. Every loop must join within its neighbours' step. Every music track must last twenty seconds, peak above 0.9 and carry at level 5. Only the load-order assertions leave this file. I'll build and run the test to confirm the merged test still reports the failing file through the trace.